Several index test files each carry their own copy of a "read a whole file into bytes" helper, under different names and with different element types (char vector in some, uint8_t in another). I want one shared helper in the common test support so these tests compare file contents the same way and the duplicates go away.

Today the shared test support offers helpers such as Dbf, Cdx and Source, but nothing for reading a file's bytes. So each test file defines its own local version. One is ReadFile, returning a uint8_t vector. Two others are named Bytes and return a char vector. All of them open the file in binary mode and drain it with istreambuf_iterator. The duplication is small but easy to let drift, and the mixed element types make the "file unchanged" checks inconsistent across suites.

I'll add one function to the support namespace, declared in its header next to Source and returning std::vector<uint8_t>. The header then needs <vector>, and the source needs <fstream> and <iterator>. Constructing the uint8_t vector straight from char iterators works because the range constructor converts each element. A file that cannot be opened just gives an empty vector, which the header comment should state. Each test file then drops its local copy and imports the shared name with a using-declaration. Every comparison already compares two results of the same helper, so switching from char to uint8_t does not change what the tests assert.